When a removal is stopped partway and the next switch resumes it, the old behaviour is no longer what happens. The clear now deletes a folder's files only after it has moved all of them aside. So after a kill, some of Alpha's tree is gone and some is still in place, and the count no longer matches the number of deletions so far. Anything the stop set aside comes back with a new change time, so it may be kept instead of deleted. The resume test should accept exactly this: at most one archive kept, and it must hold only Alpha's files. No deletion may be logged falsely.

Today the interrupted-removal test kills the child at "progress:deleted+1". It then expects the shared tree to be exactly treeA minus `deleted` entries. After the resume it expects `keptArchives()` to be empty, exactly `treeA().size() - deleted` log items, and every item proved by `DeletionWatch::Proof::Removal`. That fits a clear that deletes file by file. It does not fit a clear that first moves a whole folder's files aside and deletes them only after that. At the kill point, what is left on disk depends on where in that cycle it stopped, so the exact count is too strict. I only require that the count is strictly between zero and treeA's size.

Moving files aside gives them a new change time. When the resume finds them, the removal record no longer vouches for them. The switcher therefore keeps them as an archive instead of deleting them. Expecting no kept archives would be wrong. I should not weaken it to "anything goes" either. At most one archive may be kept, because only one folder was in flight. It must be non-empty, and `BuildSwitcher::keptFor` must report it as `LeftByStoppedRemoval`. Every file in it must match Alpha's content at that key, compared against a sentinel so extraneous files fail.

For the deletion log, each item must be proved either by Removal or by Identity. Identity counts only when the item's archive is one of the kept ones. I drop the exact log size, since it now depends on the interleaving. I add a check that `log.falsities()` is empty, so no false deletion claims slip through. The final tree, shared part, idle journal and the absence of the removal record stay checked as before. The `keptFor` helper and the move-aside clear probably live in other files and need to exist there.